During Start, the command line pauses before the device search and, when more than one device is found, before the units. These pauses busy-spin and cannot be cut short when the run is stopped. They should end promptly on stop and match the window's durations.

Right now RunProgram calls BusyWaitMs(200) after the password check and BusyWaitMs(250) when found is above one. Those loops burn a core and ignore any stop request, so a stopped run still sits out the full pause. The window defers with the same numbers, but as bare literals in its own Defer calls. The two front ends can drift apart, and nothing states that they are meant to agree. I want the three Start pauses named once, next to StartRequest, and used by both front ends. On the command line, the wait should go through the link's waiter, using SleepUnlessStopped against DefaultHidLink().Stop(), rather than a second stop-aware wait written here.

I don't act on whether the sleep was interrupted. FindDevice and the steps after it probably notice the stop themselves, but that still needs a look. The window only swaps literals for names, so its behaviour stays the same. A test should use the link's clock to pin down that each pause lasts exactly its named duration, that a stop raised before or during the wait ends it early, and that the choice pause happens only when more than one device is found.